Two `CopyFileAtomic` tests say something other than what they check.

The mode table has a row named "replaced file without owner write". The loop quietly gives that target owner write before copying, so the row really checks a 0664 target. The sparse-file test also asserts on where the data pattern's first nonzero byte falls, which is about the pattern, not the copy.

Both tests should state plainly what they check.

In `TakesNoMadeUpModesFromAMediumWithoutThem`, the row with old mode 0444 | 0020 (0464) expects 0664. That only works because the loop ORs 0200 into any pre-existing target that lacks owner write, with the comment that lifting a read-only target is the engine's job. So the row never copies over a read-only file. What it really shows is that group write and the other bits of the replaced file carry over. I want to say that directly: name the row "replaced file, other write bits kept" and give it old mode 0664 with expected 0664. Every remaining row with a target then already has owner write (0640, 0640, 0664), so the lift branch is dead and goes away. That also takes away the hidden step between the table and what `CopyFileAtomic` actually sees. Refusing to overwrite a read-only target is probably covered by `ReplacesAnOlderCopyButNeverAReadOnlyOneEvenAsRoot`, but I should check that before leaning on it.

In `KeepsTheHolesOfASparseFile`, the last assertion expects the first nonzero byte at (16 << 20) + 1, with the note "the pattern starts with a zero". That ties the test to the first bytes of the generated data, not to how the copy behaves. I drop it. The remaining checks confirm that the data sits at the 16 MiB offset and that only zeros follow it. The leading region is no longer checked by this test. If that matters, it should get its own check that does not depend on the pattern.